The details window, opened from the main window, can end up taller than a small screen. On a laptop at 200 % scaling, or on a 1024 × 768 screen, its bottom edge, and the buttons along it, can fall below the screen, so the user cannot reach them. When the screen is large enough, the window should still show everything at once without scrolling. When the screen is too small, the window should fit on the screen and let its contents scroll, so every button stays reachable. Even with every figure and note from a two-group computation filled in, the window should fit a 768-pixel-high screen without being shrunk.

Today TDetaljer builds its contents from the designed form with setupUi and scales them with ScaleFromDesign. The designed layout sits directly on the window, so the window's minimum height is the whole layout's height. When the placement code fits the window into the available area, it has nothing it can shrink, and the lower part with the buttons lands off the screen. The overlap picture beside the figures also has no height limit in the constructor, so it can make that column, and the window, taller than needed.

I take the layout the designer produced and move it onto a plain page widget. That page goes inside a frameless QScrollArea subclass, which sits in a zero-margin QVBoxLayout on the window. A normal scroll area reports a size hint capped at 36 by 24 text lines, and the window would then open cramped and scrolling even on a large monitor. So the subclass passes through the page's sizeHint and its height-for-width. That way the window still asks for its full size, and it scrolls only when the screen forces it to be smaller. Rebuilding the .ui file would also work, but moving the layout keeps the designed form as it is. I also cap OverlapPicture's maximum height at a scaled 220, so the window stays low enough for 768 pixels.

In the placement code, a hidden window needs to be sized to its layout's height-for-width before it is placed. It should also get only one frame check, however often it is placed. The screen test should open the details window from a main window sitting low on the screen, with every figure filled in. It should then check that the window lies wholly on the screen and sits where PlaceBeside asked, allowing a few pixels of vertical slack.